When the router closes the telnet session after login, the app only shows "Server Shutdown" in a box and then fails on the next send. It should say once that the link is lost, reconnect by itself after a back-off, and keep call metering going. The program's entry point needs to supply what this takes.

In main, the program builds its Qt ports and passes them into kv::Context through kv::Ports. The timers are tmrSOHO, tmrDSP and Tmr1Sec. The link's reconnection waits out a back-off delay, and it needs its own timer for that. tmrSOHO already drives the link's polling, and the meter also holds it, so a retry scheduled on it would probably collide with that work. Context will now hand the link a separate timer, so Ports takes one more Timer right after Tmr1Sec. Here I declare a kv::QtTimer tmrRetry next to the others and pass it in that position.

Every place that builds Ports has to follow the new order. That means the test rig, which defaults to a fake timer but can take a real one, the logged program run and the fuzz harness. The real-socket test should check that a closed session shows the lost-link status once, with no box. It should then check that the link logs in again after the first back-off step and shows the reconnected status.